Placeholders in SQL sent to MariaDB or MySQL over ODBC are found with one generic quoting rule. A backslash-escaped quote or a `#` comment can turn literal text into a parameter or hide a real one. The `--param` and `--fields` macro lines are also not comments to MySQL, so the server rejects them. Placeholders should follow the server's own quoting, and macro lines should reach it harmlessly.

Today `FindPlaceholders(sql)` applies one rule set to every backend: single, double and backtick quotes, and no comment awareness. Take `'it\'s :no'`. The generic scanner closes the string at the escaped quote and reports `:no`. Then the final quote opens a string that swallows `:x` and everything after it. A `# :no` tail would also count. MySQL needs a space after `--` for a comment, so our macro lines are code to it and fail unless they are neutralised before sending. The connection therefore has to know its dialect, probably from what the driver names, and the scan has to take that dialect. In MySQL it must also note where macro lines start, so they can reach the server as comments.

Callers of the old single-argument scan need to move over. The fuzzer should cover every dialect and check that appending text never changes what was found earlier. A live MariaDB test should pin down several things: the dialect is `kMysql`, there is exactly one parameter, the escaped literal comes back as `it's :no`, and `:x` binds to `y` while a `--param` line sits in front.